The test helper that produces reference JPEGs through libjpeg covers only baseline files, in any sampling, restart, CMYK or grey layout. It cannot produce progressive JPEGs, so decoding of progressive files goes untested against libjpeg's own output. Tests need a way to ask for a progressive reference file.

Right now the Layout struct describes luma sampling factors, the restart interval in MCU rows, and whether the image is CMYK or grey. libjpegFile copies those into cinfo before jpeg_start_compress and writes the image at quality 92. Nothing ever selects a progressive scan script, so every reference file is sequential. I'm adding a boolean to Layout that defaults to false, so existing initialisers keep making baseline files. When it is set, I call jpeg_simple_progression after the sampling factors and restart_in_rows are in place and before compression starts. That lets libjpeg build its standard script for whatever component count the colour space gives. I prefer that to hand-writing scan_info, because it keeps the reference libjpeg's own default.

Progressive combined with restart markers, subsampling, CMYK or grey should all still be valid, since the simple script adapts to the component count. Tests that use this flag should check that our decoder's output matches libjpeg's decode of the same progressive bytes across those layouts. They need the same coverage with restarts turned on, because DC and AC refinement scans interact with restart intervals. The test cases that enable the flag probably live in other files and still need to be written.